Assigning one MT site record to another depends on a hand-kept list of fields. That list has to be updated every time the site gains a field, and nothing enforces it. A site copied for undo or other purposes can therefore come out with stale values. The tests only compare a few fields, so the plane position, the enabled flag and the TE/TM mode are never checked. Assignment should copy every site field by construction, except the coil calibration folder and the keep-segments flag, which keep the target's values. Tests should cover the fields that are currently unchecked.

Today CMtStn derives only from CMtStnBase and declares its own fields directly in the class. There are about twenty of them: the plane position and azimuth, the remote-reference box description, the reference and rotate types, the enabled flag, the TE/TM mode, the static-shift array, the frequencies and the file groups. The declared contract of operator= is to copy every field except the coil calibration folder and m_keepSegments. The copy constructor builds a default record and then assigns, so the copy starts with an empty folder and the flag off. Because those two fields are excluded, the assignment cannot be defaulted, and its body has to name each copied field itself. That is the weak spot: a field added to the class and not to the body is silently left behind.

The fix I want is to let the compiler do the enumeration. I'll move the site's own fields into a plain struct, MtStnData, which keeps the same names, default initializers and comments. CMtStn then inherits from it next to CMtStnBase. Members keep their names through inheritance, so m_planeX and the others need no renaming anywhere. The assignment becomes: assign the base record while preserving the calibration folder, then assign the MtStnData part as a single value. The project file code is getting the same treatment, with the document deriving from a DocSettings struct, so this stays in line with the rest of the project.

I considered two other options. One is to wrap the fields in a named member such as m_data. That would force every use across the project to change to m_data.m_planeX, which is a lot of churn for no gain. The other is a std::tie list of the fields, the way the map view is handled. That still leaves a list to keep up to date, which is exactly the problem I'm trying to remove.

m_keepSegments must stay outside the struct, because assignment has to leave it alone. I'll keep it as a direct member of CMtStn with a comment saying so, and update the operator= comment to match. The calibration folder is probably a CMtStnBase field, since the test sets m_calFolder on the site. In that case the body saves and restores it around the base assignment. The moves stay defaulted and take everything, the two special fields included.

Some things still need a look. Adding a second base changes the object's layout and the order in which subobjects are built. Anything that relies on member order or offsets, and any binary read or write of the whole object, has to be checked. I also need to confirm that CMtStnBase has no member whose name clashes with one in MtStnData, because unqualified access would become ambiguous. The default member initializers move into MtStnData without change, so a default site is still the same record. The hand-written assignment body in the source file has to be replaced as well.

The test should fill a site with non-default values that include fields the old comparison never checked. I'll set m_planeX to 120.5, m_enabled to false and m_teTmMode to XyIsTm, and add those three to ExpectSameSiteData. The existing checks on the calibration folder and keep-segments behaviour should stay in place, so the test shows that assignment carries every data field while those two keep the target's values, and that a copy-constructed site starts with them empty and off.